The end-to-end harness can drive the helper process in one way only: it asks it to open a window. Tests cannot ask the helper to destroy one of its windows, and they cannot have it move or resize a window from outside our own process. That second case matters for the taskbar, because another application would move it from its own process. Without these two operations we cannot test how the window system reacts when foreign windows disappear or are placed by someone else. The harness should offer both operations, each reporting whether it succeeded, next to opening.

Today `HelperApp::Open` builds an `OpenWindowRequest` and wraps it in a `COPYDATASTRUCT` tagged `testapp::kOpenWindow`. It sends that to the helper's control window with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms timeout, and reads the HWND back from the message result. The shared header now also defines `kDestroyWindow` and `kPlaceWindow`, each with its own request struct, and the helper answers 1 on success. The harness needs matching `Destroy(HWND)` and `Place(HWND, const RECT&)` methods.

I could copy the WM_COPYDATA and timeout code into each new method, but three copies of the same send would drift apart. Instead I'll move it into one private `Send(what, request, size)` that returns the `DWORD_PTR` result, and 0 on any failure. `Open` casts that result to an HWND, so a failed send still gives null as before. `Destroy` and `Place` compare the result with 1. I'll also make `Send` return 0 straight away when `control_` is null. That covers a helper that never started: the constructor clears `process_` when `CreateProcessW` fails. Handles go into the requests truncated to `std::uint32_t`, the same way `Open` already handles `owner`. Window handles are meant to fit in 32 bits, so that should be fine. `Place` works on any window, the taskbar included, and the helper's header describes it that way. `Destroy` is documented as returning false for windows the helper did not open, so that check has to live in the helper. The helper side, including `OpenWindow` and the class registration, is being written alongside this, and its dispatch for the two new codes still needs a look. The header gains the two public declarations and the private `Send`. The rest is formatting reflow to the wider line length, including `PaintCount` folding onto one line.

Tests should check that `Destroy` on a window the helper opened returns true and the window is gone, and that it returns false for a foreign HWND. They should check that `Place` moves the taskbar or a helper window to the requested rectangle, and that every call returns false or null once the helper isn't running.